Several source files, including this masking test, do not match the project's clang-format style. Some lines run past the column limit and some are wrapped where they would fit. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements are out of line with the formatter. In the AdoMaskEcho fixture's Use method, the std::make_unique<testsupport::EchoBackend> call runs past the column limit, which looks like 100 given how the other files wrap. It needs to break before failAtCreate, with the argument aligned under the opening parenthesis. In DriverManagerEchoOfTheDriverPathIsMasked, the EXPECT_NE on the "/nonexistent/mrv-***/libdrv.so" search is split over two lines even though the whole statement fits on one, so it should be joined.

I am only letting the formatter reflow whitespace. I am not renaming anything or restructuring the statements, because the goal is purely mechanical. The same pass touches other tests and sources, for example the ExceptionDetailBlock argument alignment and the SQLite and psql helpers. No new test is needed. The existing masking assertions on "k3y9" and the masked path must still pass unchanged, which shows that behaviour is the same.